When a program is run straight from a zip in Windows Explorer, it ends up in a folder named Temp followed by a number, an underscore and the zip's name. That number keeps growing and soon has three or more digits. The open-failure message should still say the program is running from inside an archive, whatever the number's length.

The table in TEST(OpenFailure, SaysWhereAndWhyAndNamesAFileThatIsNearlyTheOne) has one Explorer case: ENOENT with why set to in_zip, in the folder "Temp12_nsuica-1.1.zip/nsuica". A two-digit counter is the easy case. The code that recognises Explorer's extraction folder probably assumes a short or fixed number of digits, or at least nothing checks that it does not. On a machine that has opened many zips the counter is larger, and then the hint that the program is inside an archive would be lost. I need to look at that matcher and make it accept any run of one or more digits after "Temp", followed by an underscore.

I am changing the existing Explorer row to "Temp109_nsuica-1.1.zip/nsuica" rather than adding a second row. A matcher that accepts any digit run and handles three digits will also handle two, so the table stays small. The 7-Zip and WinRAR rows stay as they are. In the matcher I should still reject "Temp" with no digits and a folder name with no underscore after the digits, so ordinary temp folders are not taken for an archive.